Splitting a URL into host and port is done twice today: once in the upload code and once in the HTTP challenge code that builds the host shown to the person. The two copies can drift apart. The parsing should live in one place that both the upload code and the display text rely on.

The upload file defines UrlHostAndPort, which parses a URL with curl_url and returns the host and port parts, or two empty strings when parsing fails. UrlHostForDisplay in the challenge code repeats the same handle setup and part lambda, differing only in that it falls back to the whole URL text. I move UrlHostAndPort next to FindChallenge and declare it in http_challenge.h, which also needs <utility>. UrlHostForDisplay then calls it: an empty host still means show the URL itself, and it shows host:port when a port is named. That keeps the current fallback, because a failed parse yields an empty host.

I place the function in the challenge module rather than leaving it in upload because display is the lower-level user, and networking code should not depend on upload. The declaration and its comment come out of the upload header. The upload source and the upload tests now include http_challenge.h. Other callers of the old declaration probably need the same include, which still needs a check. Tests should pin down three cases: an empty pair for text that is not a URL, a host with no port, and bracketed IPv6 with a port shown as "[::1]:8443".